After a row whose name holds awkward text (the `hostil` value) is applied to the database, editing that same row again and applying should still find it and write the change. The round trip has to hold, or later edits to such rows would be lost.

The test `RegistroDeAlteracoesAplicadoNaOrdemComValoresComoPara...` already checks that the first `ApplyUpdates` writes row 4 with the `hostil` name and an `OBS` holding a newline and "ção". What it never checks is the second trip. Once applied, that text becomes the former value of the row. If the update locates rows by former field values, as it probably does, the hostile name is now part of how the row is found. So a second edit depends on those values being passed through faithfully and on the change log having taken the applied state as its new baseline. If either is wrong, the edit matches no row or reports an error, and the first pass alone would never show it.

Rather than write a separate test, I extend this one, because it already holds the hostile row in a known applied state. I `Locate` ID 4 and change only `IDADE` to 8, leaving the name and OBS as former values. I then expect `ApplyUpdates(-1)` to return 0 errors and the table to read "8" for that row. Whether the apply code itself needs a fix in handling former values still needs a look. The test pins down the behaviour either way.